The byte buffer and text code carry leftovers: a buffer whose mapped size is patched in after construction, an unused capacity accessor, a text constructor that only copyOf uses, and a view signal emitted with probably no listeners. Tidy these up without changing behaviour.

Right now ByteBuffer::allocate builds the buffer through a constructor that sets mappedSize to 0, then assigns buffer->mappedSize = mapped. There is a short window where the object holds a wrong size, and the constructor does not describe the object fully. I am passing mapped into the constructor and initialising the member from it. That is simpler than keeping the two-step assignment, and the failure path, which calls munmap with mapped when the nothrow new fails, stays as it is. The header declaration changes to match.

While here, I am dropping capacity(), which seems unused. I am also removing the explicit Text(shared_ptr<const ByteBuffer>) constructor and having copyOf append a piece spanning bytes.size() instead. The ByteView emits of textChanged in setText and afterEdit go too; I still need to check the signal's declaration and any connections. A test should confirm that copyOf returns the same bytes as before and that a freshly allocated buffer unmaps cleanly.